Opening a stored bitmap currently maps and pre-loads the whole file, however large. A small picture followed by hundreds of megabytes of unrelated data (or holes) costs a read of all of it. The mapping should reach only as far as the bitmap's own headers say the picture extends, so a small picture costs a small read whatever size the file is.

Right now MappedFile's constructor stats the file and, for any non-empty regular file, maps `info.st_size` bytes with `MAP_POPULATE`. That populate is what hurts: it faults in every page of the file up front, even though the decoder only ever touches the part the headers describe. The header reader is gaining a `file_bytes` field: the larger of where the pixels end and where the palette ends. For run-length pictures it is also capped, at a row-based bound or at the declared size, so that it no longer spreads over the rest of the file. I can use that to size the mapping. I first `pread` up to `kBitmapHeadBytes` (or less if the file is shorter) and run `ReadBitmapHeader` with the real file size. If the verdict is `kDrawable`, I map `layout.file_bytes`. Otherwise I map only the bytes I just read.

I could keep mapping the whole file and merely shrink `size_`, but `MAP_POPULATE` would still read everything, so the mapping length itself has to change. For a picture the headers reject, mapping just the head is enough. The decoder will probably refuse it for the same reason, and it no longer pulls in a huge file to say so. This duplicates the header read that the store's copy code does in `BitmapBytes`. That is acceptable for a small header, though sharing it is worth a look. A test should pin down that a plain bitmap padded with a megabyte of trailing data, and a run-length one inside a large sparse file, map to exactly the header-derived size.